The Windows and POSIX entry points of kaldorin-setup each parse the command line, report a bad option with the "see --help" hint and exit code kBadUsage, and print usage for --help in their own copies. These copies can drift apart. Both platforms should behave identically here, with one place to maintain it.

Right now the Windows Main and the POSIX Main each wrap ParseCommandLine in a try block. On a CommandLineError they write "kaldorin-setup: " plus the message and kSieheHilfe to stderr and return kBadUsage. When line.help is set they print Usage for their platform and return 0. The only difference is the Plattform value. I want this in one shared function that takes the arguments, the platform and the CommandLine by reference, and returns an optional exit code: a value when the run ends there, nullopt when it goes on. Each Main then becomes one if-with-initializer that returns *ende.

Returning the parsed line by value would not work, because the caller needs both the line and the early exit code. An out-parameter next to the optional keeps each call site to a single line. The shared header needs the declaration and a comment stating the three outcomes. It also has to make std::optional available, which I should check. A test should pin down three cases: --help returns 0 and prints the platform's usage; a bad option returns kBadUsage with the prefix and the hint on stderr; normal arguments return nullopt with the line filled in.